When another till records, changes or deletes a sale, an open sales detail window does not show it. A cashier watching the current month ("本 月") sees a stale list until they run the month again, and running it again loses their place: the current row and the scroll position. The month list of an open window should pick up such writes as a fresh "本 月" would list them, while the current row, the rows in view and any open panel stay where they are. A search the user ran is theirs and should be left alone. A failed background read should not pop up a message.

Today the sales detail window only remembers the text of the statement it last listed, in m_lastStatement, and its list in m_sales changes only when the user runs a search or "本 月", or when the window closes and the list is cleared. Nothing reacts to writes from other tills. The goods list is getting the same kind of following, through followChangedRow and followAll, and I want the sales window to behave the same way. It should get one entry for a single changed record id and one for "too many or missed, read again".

First I have to decide when the window is following at all. It should follow only when it is visible and its last statement is exactly what salesqueries::month(Clock::today()) gives now. The binds have to match as well as the text, because a month statement for an earlier month, or for another day's month, would have the same text. So the window needs an m_lastBinds member next to m_lastStatement, set wherever m_lastStatement is set. I still need to check that load() records both. A small helper returning an optional month statement keeps this test in one place for both entries.

For one record, I narrow the month statement to that ID. I insert " and ID=?" before the last " order by " and add the id to the binds. This relies on the month statement having a where clause and an order-by clause, which I should confirm in salesqueries. If the read fails, I return quietly; the next write or full refresh catches it. If the record is neither returned nor listed, nothing changes. Otherwise I note the current and top row IDs and the horizontal scroll, and set the statement order to ID, since the month lists by ID. Then putRow places the record, or dropRow removes it. If putRow cannot place it, I fall back to reading the whole month again. When the row kept its index and the count is unchanged, refreshRow on that one row is enough and the view stays as it is. Otherwise the grid reloads, and the top row is brought back by its ID and the horizontal scroll by its value. Probably Dataset keeps the current row across putRow and dropRow; that needs a look.

The full read reloads the month with the same statement and binds. It sets the current row back by ID. If that row is gone, it uses the old index, clamped to the last row. It then reloads the grid and restores the view the same way. Keeping and restoring the view are free helpers in an anonymous namespace, since they need only the grid and the dataset. The header also needs optional, and the source needs QScrollBar, algorithm and the Database header.

Tests should pin down several cases. With the month listed and the window open, a record inserted elsewhere appears in ID order, and the current row keeps its ID. A deleted record disappears, and so does one edited out of the month. An in-place edit refreshes only its row without moving the top row. A hidden window, or one showing a user's search, is untouched. A failed read raises no dialog.